When the settings file is a symlink, say into a dotfiles folder, saving the settings replaces the link with a plain file. The user's link is lost and later edits never reach their real copy. Saving should keep the link, or every link of a chain, and write to the file it leads to. When the save is refused, the log should say why.

Today writeFileValues hands the bytes to safefiles::replaceWithData on the file's own path. That writes a temporary beside the path and moves it over the path, so a link standing there is replaced and never followed. The log line on failure gives only the path. I'll call replaceThroughLinks instead, which resolves the chain and replaces its final target through a temporary beside that target. I'm not following the link by writing through it in place, because that would lose the check-on-disk-before-replacing behaviour, and a full disk would then damage the user's real file.

That function reports ELOOP for a loop, EINVAL when the chain ends on something that is not a regular file, and ENOENT when a dangling target's folder is missing. I'll pass an error int so the log can carry std::strerror, which needs <cstring>. On those refusals the settings stay unsaved and every link and file stays as it was. I'm not sure replaceWithData always sets the error on its own failures; if it doesn't, error stays 0 and the log shows strerror(0), so that is worth a look. Tests should cover a single link, a chain, a dangling link into an existing folder, a loop, and links ending on a folder or a pipe. Each should check where the settings land and that the links survive.